When the dialog starts and the saved device list cannot be read, the user gets no indication and just sees an empty or partial list. On startup, if loading the list ran into a problem, the user should be told so that they know their saved entries were not restored.

Right now `CVantelDlg::start` calls `list_.Load()` and goes straight on to `refillList()` and `disableSelectionButtons()`. Any read problem is swallowed, so a missing or damaged list file looks the same as a list that is really empty. I want a single place that turns the list's load outcome into a user-facing string, returning an empty string when nothing needs saying. The dialog then shows it with `controls_.showMessage` only when it is non-empty. Keeping the wording outside the dialog lets it be unit-tested without any UI, and it keeps `start` from learning how the list reports its state. That probably means the list class has to expose its last load status, which still needs a look.

I show the notice before `refillList()`, and startup still continues and returns true, so a read failure never blocks the dialog. A plain "file not there yet" case on first run should probably produce no notice. Tests should check that a successful load and a missing file both give an empty string, and that an unreadable or malformed file gives a non-empty message.